Inserting or removing a row in CellGrid is slow on big grids: every cell of every row below the change gets moved. Grids that insert and remove rows constantly, such as order lists, pay for this on every update. Row insertion and removal should cost about the same however many rows follow. Everything else must behave exactly as before: texts stay with their rows, new and cleared rows are empty, and views paint the same. The existing view test should also check the grid's texts directly, so that stale contents showing up in a new row are caught.

Right now CellGrid keeps every cell in one flat vector, row after row. insertRow calls m_cells.insert at row times m_columns, and removeRow erases the same span. Both shift all later cells, so the cost grows with the number of rows below. cell(), at() and clearRow all find a row by multiplying its index by m_columns, so row index and storage position are fixed together.

I want to separate the two. Each row gets a slot number, and m_slotOf maps row to slot. Inserting or removing a row then only moves slot numbers, plus the heights and stamps the grid already shifts per row. A slot freed by removeRow goes on a free list, and insertRow reuses it before it grows m_cells. I could store each row as its own vector instead, but that costs an allocation per row and scatters the cells. The flat vector with an index keeps them contiguous. resize already rebuilds everything, so it lays the slots back out in row order with iota and empties the free list. A rowCells helper becomes the single place that finds a row's cells.

The risk is reuse. removeRow leaves the old cells in the freed slot, so insertRow must fill a reused slot with Cell{} before handing it out. When the free list is empty, the new slot number is the cell count divided by m_columns. I guard that division with max(1, m_columns) for a grid with no columns. clearRow becomes a fill over rowCells(row).

The existing test cannot catch a missed clear. It compares the view against a fresh view of the same grid, and both would paint the same stale text. So the test keeps its own table of texts, starting with 30 empty rows of six columns. The table mirrors every operation: insert adds an empty row, remove erases one, clearRow empties one, and a rebuild via resize empties everything, since resize resets the kept cells too. Each random cell write is recorded as well. After every step, the test checks that the grid's row count matches the table and that every at(r, column).text matches, and reports the step number when a text differs. Removals followed by insertions in random order are exactly what reuses slots, so across the three seeds this should flag any slot that comes back with old contents.